Opening items in a PST file is slow because every data block is fetched with its own read of the source file, even when the blocks of one message, the messages of a folder, or the data blocks of a large value lie next to each other on disk. Nearby blocks should come in with fewer reads. Scattered access must cost no more than today, and each block must hold exactly the same bytes as before, with zeros past the end of the file.

Today CPstEngine::ReadBlockAt checks the size and offset, fills the vector with zeros, and calls SourceFile::ReadAt once for every block. B-tree pages already go through BtreePageCache, but data blocks don't, so a run of adjacent blocks turns into a run of small reads. I will add a single sliding read window beside the page cache. A miss reads from the page that holds the offset. The window's span doubles, up to a fixed maximum, while hits keep landing in it, and it drops back to one page when a window goes unused, so random access costs about what it does now. I prefer this to a bigger cache keyed by page, because the benefit comes from sequential locality and one buffer is enough for that.

There are edge cases to handle. A request of zero bytes, or one larger than the maximum span, goes straight to ReadAt. A short read near end of file, or a failed read, must not produce wrong bytes: if the window can't cover the request, I read that range directly so the zero-fill behaviour of ReadAt still applies. Because of that, ReadBlockAt can resize instead of assigning zeros. The window has to be cleared when a new source file is opened. The test should compare window reads with plain ReadAt reads in file order, on step-backs, across the window's end and the file's end, past EOF, for oversized reads, and for random reads with occasional Clear calls.